The stroked step plots are drawn too slowly when the data is dense, since nearly every sample adds a turn. Each right-angle join is painted as its own corner box on top of the two segments, so every turn costs an extra fill. The box fill itself also writes pixels less efficiently than it could. I want joins built the way Cairo builds a mitered right angle, so the output keeps matching Cairo pixel for pixel with less work per turn. Ending a subpath and taking the image must still produce the complete path.

Right now `stroke` works out whether the new segment is horizontal or vertical and draws it straight away as a butt-ended box from the pen to the target. If the previous segment in the subpath ran the other way, it first fills a square of side twice `halfWidth` centred on the pen: that square is the join. `lastDirection` carries that state, and `moveTo` resets it to `None`. So each turn costs three `fillBox` calls: the square and two segment boxes.

Cairo builds the miter of a right angle differently. It lengthens each of the two segments by half the line width along its own direction. For an ordinary turn the union is the same region: the lengthened horizontal box and the lengthened vertical box cover the corner square between them, and their edges sit at the same fixed-point values, so they round to the same pixel boundaries. The difference is that a segment's end can only be lengthened once we know whether the next segment turns. So I keep the latest segment pending, with a flag saying a turn came before it. When the next segment arrives I draw the pending one, lengthening its end if the direction changes. That brings a turn down to two fills. Degenerate zero-length segments are the one place the two constructions might not agree. I still need to look at those against what Cairo does, not assume they match.

Holding a segment back means something has to draw it at the end. `moveTo` has to flush before it starts a new subpath, and `takeImage` has to flush before it hands the buffer over, or the last segment of every path goes missing. A flushed segment is drawn with its end not lengthened, which is right for the open end of a path. The "forward" sign depends on whether the segment runs towards larger or smaller coordinates, so lengthening works for leftward and upward runs too. The `Direction` enum and `lastDirection` go away, replaced by a small pending record.

While I'm in `fillBox`: the loops index `buffer->top`, `buffer->bottom` and `buffer->row(y)` through the buffer object on every store. The compiler probably can't keep those pointers in registers, because the pixel stores might alias them. I'll copy the data pointers, the colour and the stride into locals and step a row pointer, so the inner loop is a plain store loop. Separately, the thread context divides the time span by the width for every column estimate. I'll work that ratio out once in the constructor as `msPerPixel`.

A test should compare the canvas against Cairo on step paths with turns in all four orientations, straight runs that continue without turning, reversals along the same axis, several subpaths separated by `moveTo`, and a path whose last segment is only drawn by the flush in `takeImage`. It should also cover line widths whose half-width lands on a half pixel, where the rounding rule decides the edge.